A report run reads its data pipeline once and keeps those rows, so every page comes from the same snapshot. A writer that wants to put a CSV beside the PDF has no way to get those exact rows today. Reading the pipeline again would run the query a second time, and the CSV could then disagree with the pages. Callers need to read a completed run's kept rows as an ordinary data pipeline: same values, types and order. That pipeline should stay usable after a new pass starts or the report goes away. Asking before any run has completed should be a clear error.

Report::Private holds the run's rows in a std::unique_ptr<detail::RowSource>. beginPass drops the previous pass and builds a fresh one. Outside callers only see the RowStorage counts from rowStorage(), never the rows. The rows live in memory up to the budget and in a temporary file past it. This is the only faithful copy of what the pages show, because the pipeline is read forward once.

There are two obvious alternatives. One is to hand back the original pipeline and call first() on it, but that re-executes the query and breaks the one-execution promise in the header. The other is to copy every row into a list, but that ignores the memory budget the row store exists to enforce. Instead I'll wrap the RowSource in a small DataPipeline. first() sets the index to zero and fetches row(0). next() moves forward only while a row is present. eof() is true when the current RowPtr is null. Field count and names come from names(). To let this pipeline outlive the pass, rows becomes a std::shared_ptr built with make_shared. Then dropPass or a new beginPass releases only the report's reference, and the kept pipeline holds the old source. keptRows() throws ReportError unless d->complete is set and rows exists, so report_error.h has to be included. The headers are also moving under layout/, output/ and run/, so this file's includes switch to full paths.

Edge cases. An empty run gives a null row at index 0, so eof is true at once. The wrapper relies on RowSource::row returning null past the last row without pulling on the pipeline. That is probably true once the pass is complete, since the pipeline is at its end, but I should still check it. A kept pipeline also keeps any spill file's source alive longer than before. The header comment should say this pipeline stays valid after a new pass or the report's end.

The test should use a pipeline that fails on any read once armed, with a zero memory budget so the rows come from the file. It should first check that keptRows throws before any layout. Then it runs layout, arms the pipeline, takes the kept rows, and runs a second layout on an empty table, whose keptRows is at eof. Finally it reads the first kept pipeline twice and compares every value and the row count with the expected rows.